The lookup browse tests define their own private pick-list caller window inside an anonymous namespace. The new query browse tests also need a window that calls a pick list and keeps the result. That caller should be shared between both test suites so the same logic is not written twice.

Today the lookup browse test file has a local `Caller` class in its anonymous namespace. It derives from `ProcedureWindow`, resizes itself to 200 by 100, and its `pick()` sets `RequestSelect` on the list, calls it, and stores the `WindowResult` while counting calls. The new query browse tests include a `pickcaller.h` header and need exactly this behaviour for their vendor pick-list cases. Copying the class into a second file would let the two drift apart, so I am moving it into its own header as `PickCaller`.

In this file I include the header, delete the local class, and construct `PickCaller` in `pickList()`. The rest of the test uses only `pick()`, `result` and `calls`, so the shared class has to keep those names and the same behaviour. The new header, and probably its source, have to be added to the test build for both suites. The existing `pickList` test should still pass unchanged, and that confirms the move kept behaviour.